Refreshing a large network (tens of thousands of targets) from its description is slow at every stage: reading the store, assigning each owner its set again, looking objects up by attribute, and saving. A refresh that changes little still records every owner as changed, and a big save seems to sync the journal over and over. I want a large refresh and its save to run in time roughly proportional to the work, with no change in results: the same look-up answers, the same set contents and order, and the same rollback behaviour.

Several costs add up in a large refresh. setObjects calls touch on the owner unconditionally before doing anything, so reassigning an unchanged set still journals the owner for rollback. Its membership test searches a small set linearly and copies and sorts a large one, and it also hashes members into an unordered_set when there are repeats. The attribute index is an unordered_multimap from hash to ManagedObject*, so each look-up follows a bucket to a node, and removing an entry means walking the equal_range to find the pointer. On the save side, SQLite's page cache is whatever cache_size is set to (typically -2000, meaning KiB). A transaction that dirties more pages than that spills some of them early and syncs the journal each time.

For membership, I give each object a one-bit listed_ flag. setObjects sets it on each new member the first time it sees that member, skips any member already flagged (so the first place of a repeat is kept), and clears the flag again for every member before it returns. The test becomes a flag read, linear in the size of the set, with no copy and no hash set. The owner is touched only when the new member list differs from relationSlots()[relationship].many. Comparing the two needs the current members loaded, so when the unread_ bit is set (only possible for relationship < 32) I fault the relationship in first. The caller in the network code can then skip sorting the fresh targets: a target that leaves the set has its network set to nil, so checking object(kTargetNetwork) against the network finds the ones that left. I collect those as shared_ptrs before deleting any of them.

The index becomes an open-addressed array of 8-byte entries: 32 bits of the hash plus the object's slot, with linear probing, kept at most half full, and doubled when an insert would go past that. Storing slots instead of pointers is sound because slots stay put while an index exists; only rollback() renumbers them, and it drops the indexes. Truncating the hash to 32 bits can cause collisions, but fetch already compares the cell value against `equals`, so a collision only costs one extra comparison. Erase uses backward shift instead of tombstones, so every entry stays reachable from its home slot. I need to get the wrap-around distance arithmetic right with the mask. Long runs of equal hashes, such as many objects sharing one value, are the worst case for probing and for shifting.

When loading, link() sees rows in key order, and an ordered set's members were mostly saved together. So when a set receives its first member, I count the run of following rows with the same key in that column and reserve that much room, rather than letting the vector grow repeatedly.

For saving, I read the PRAGMA cache_size once at open. During save() I raise it to 64 MiB (kSaveCacheKiB) through a small RAII guard, so the old value is restored whether the transaction commits, fails to begin, or rolls back. After a save, commit() resets each journal entry and save() resets each dirty pointer in the same pass that clears their flags, so objects a large save no longer needs are released in one cache-friendly sweep.

Tests should check a large index against a full scan through renames, changes to and from nil, deletions, enough inserts to outgrow the first capacity, a heavily shared value, and a rollback partway through. They should also check that setting sets of both small and large size keeps the first position of repeated members, releases members that leave, takes members from their former owner, and that setting a set again unchanged leaves nothing to save or roll back.